The hint shown today is too brief to be useful. It flashes the top cards of the two piles on the framebuffer, on and off twice in under a second, and then it is gone. A player who glances away misses it. A flash on the top card also does not say which cards of a run would move or where they would land. What is wanted is a hint that stays on the table until the player does something next. It should mark the cards that would move and the place they would go, and say the move in words. When no card can move, it should say so.

Right now THintFlash takes the From and To piles and builds one spot for each: the top card's rectangle, or the pile's own when it is empty, at 71 by 96. A TTimer steps through kSteps = 4 phases of kStepMs = 220 each. Light XORs the card mask straight into the framebuffer and recomposes it away. The flash draws outside the control tree, so anything that redraws the table wipes it, and it ends on its own. THintMove only carries the piles and the Double flag. FindHint does know the card whose probe succeeded, but it drops it, so a run move cannot be shown as more than a top card.

To keep the hint up, I am turning it into real controls on the form. THintSpot is a TGraphicControl that returns false from HitTest. It paints a frame kWidth = 3 wide around the cards that would move and around the target. THintNote is a similar control that holds the text and draws it at kPixelSize 15. Because both are ordinary children of the form, every recomposition keeps them, and I can drop the framebuffer inversion and the timer entirely. Keeping the XOR and simply not undoing it would not work, because the next repaint of the table would erase it. THintMark owns two spots and one note. Start places them for a move, NoMove shows only the note with "No more moves", and Stop hides everything. Words() lets tests read what is being said. VisibleArea is a callback that returns the part of the board in view, so the note can sit where the player can see it after scrolling or zooming. Without it, the note uses the whole form.

THintMove gains a Card field, and FindHint fills it from the card its probe found. HintWords needs that card, and so does the spot on From, which should cover the moving card and the cards above it. For the words, CardName gives rank and suit symbol, with ranks clamped to 1 to 13 and suits to 1 to 4. A move with no To, or with To equal to From, reads "Deal from the stock" when the card is missing or face down. Otherwise it reads "X home" when Double is set, or "Play X". A move onto a face-up top card reads "X onto Y". An empty or face-down target becomes "to an empty foundation" or "to an empty pile", depending on IsFoundation. One-pile moves should show a single spot. The old flash needed that because the same spot inverted twice showed nothing, and a frame drawn twice would just be redundant.

Callers need to change too. Everything that used to call THintFlash::Step or check Showing after the timer ran now has to call Stop on the player's next click, key or deal. The hint key should call NoMove when FindHint returns nothing. The play tests are also moving into a shared PlayWindow helper.

Tests should check the exact phrases from HintWords for an onto move, a move to an empty foundation, a move to an empty pile, a stock turn and a double-click home. They should check that the marks survive a repaint and disappear on the next action, and that Words() is empty once the note is hidden. They should also check that the marks never catch a mouse press, and that asking for a hint leaves the table dump and history unchanged.